The loopback pair that joins a simulated output to a simulated input cannot tell when the output device was opened. So captured audio cannot be placed on the clock's time line relative to what was played. Loopback tests need frames to line up in time across the cable. The Tap's lock rules also need to be written down.

SimSoundOutput hands every played frame to a Tap on the device's thread, with the format and a frame index counted from open. A frame index alone is not a time. To line playback up with the input's capture, the cable also needs the moment the output opened, on the same clock's time line. The input side gets a matching start-time accessor. The Tap runs under the device's lock, so any call back into the device from inside it would probably deadlock. That rule belongs in the Tap's comment now that the cable is meant to read the device from there.

I am keeping the open time private and granting LoopbackSoundDevices friendship rather than making it public. Only the cable needs it, and only from inside the Tap, where the lock is already held. So OpenUs must read state directly without taking the lock again. The implementation in the .cpp still needs checking on that point. A test should drive a known open time through the cable and check that the captured frames land at the matching offset on the input's timeline. It should also check that a Tap calling OpenUs does not block.